If the settings file cannot be read when the program starts, the operator sees an error once. At quit there is no warning that this session's changes will not be kept. The operator should get a clear choice at exit, with the original reason repeated, and the settings file should stay untouched. Separately, the main window can be resized, but its layout is fixed like the event list's, so resizing only shows empty space. It should keep one size.

Right now FormCreate catches the exception from LoadSettings, shows its text through platform::ShowError, and throws the message away. SaveBeforeEnd then goes straight to SaveSettings whether or not anything was loaded. Settings that were never read must not be written over the operator's file. I still need to check what SaveSettings does in that state and whether SettingsLoaded already reports it. Either way the operator should be told before the session's changes are lost.

I'll keep the failure text in a member when the load throws. In SaveBeforeEnd, before any save, I'll check SettingsLoaded(). If nothing was loaded, I'll ask with platform::AskYesNo whether to quit without saving, and include the kept message when there is one. "No" returns false, so the program stays open. SettingsLoaded could also be false with no exception text, so an empty message is simply left out. For the window, I'll use setFixedSize instead of resize with the same kClientWidth and kClientHeight. A test should load from an unreadable file, then check that quitting asks, that "no" keeps the program open, and that the file's bytes are unchanged.